The atomic-file test checks its table of failure cases for three things: the old file is left intact, no stray temporary file remains, and the error names the file and the reason. A write into a folder that does not exist is tested separately at the end, and that check only confirms that the call fails and that the error is non-empty. That is the case where a leftover file or a vague message is most likely to go unnoticed. I want it held to the same guarantees as the other cases, and I want the test body tighter.

The test is built around a table of cases. Each case runs a writer against a fresh TempDir that holds "the old catalog". It then checks the return value, the file contents, that the directory holds exactly one entry, and, when the case has a non-empty reason, that the error mentions "a.amb" and that reason. The missing-folder check sits outside the loop with its own TempDir. It never looks at the old file, never counts directory entries, and never looks at what the message says. Folding it into the table as another row gives all of those checks for free, so I'm adding "no such folder" as a case. The writer targets the case's path with "/no/a.amb" appended. Since "a.amb" is a regular file, the parent cannot exist and the write must fail. The reason I check is "no", and the error must also contain "a.amb". That is a loose check, but it is enough to show the path is named.

While I'm here I'm simplifying two other things. The "sync fails" lambda currently calls EXPECT_EQ on failing.Calls() from inside the writer. I'm moving that condition into the return value instead: the lambda returns WriteFileAtomically(...) || failing.Calls() != 1. If sync was not called exactly once, the lambda reports success, and the loop's existing EXPECT_EQ against c.why == nullptr fails. The assertion stays in one place in the loop.

The EntriesIn helper exists only to count directory entries. std::distance over a directory_iterator does the same thing inline, so the helper goes. I compare that count against a plain 1 because distance is signed. I'm also declaring the Case struct and the const cases array in one statement. Nothing outside this test should depend on any of this.